Importing phrases from a path that is a FIFO makes the program hang while it waits for a writer. A device path may never reach end of file, and a folder path gives an unhelpful error. Import should refuse any path that is not a regular file at once and report in plain words what the path actually is.

Right now openPhraseFile just calls file.open(QIODevice::ReadOnly). If that fails, it fills the report with file.errorString(). QFile on a named pipe blocks in open until a writer shows up. On a character device the open may succeed, and the read then never ends. The database side is getting a helper, notRegularFileReason, in the database code, and I want to reuse it here rather than put a second stat-based check in the importer. Before opening, I ask for the reason. If it is non-empty, I skip the open entirely and use the reason as the message in place of errorString. A path that does not exist yields an empty reason, so the ordinary open error still reports it.

The report text stays "Cannot read file %1:\n%2." with the native-separator path. Only the second argument changes.

Tests should cover three cases. A FIFO import must return false quickly with the FIFO wording. A directory must give the folder wording. A missing file must still carry Qt's own error string.